When a latch test disables a mapping and another program later enables that mapping on the controller, the output still shows as under test. A read-back can already see that the entry is enabled. That result should end the disabling part of the test, so the row stops showing as tested. If the entry still reads disabled, the test should go on.

Right now OutputTest only follows commands through CommandExchange::Exchanged. In FollowCommand, an "MapEnab", "Map" or "ClrMap" takes the address out of disabled_, and only then do the rows' tests end. If the entry is enabled from outside this program, nothing reaches disabled_, so UnderTest stays true for good. The read-back already parses every entry, including its MapEnable flag, so I'll connect ReadBack::ListRead to a new slot. For each address in disabled_, the slot frees it when the read shows entries at that address and none of them reads disabled. If the address has no entries at all, it frees it only when result.Complete(), because a partial list can't prove an entry is missing. The loop over RawMapList has to stop at result.count and at Valid(i).

The ending logic after disabled_.erase is the same as in FollowCommand, so I'll move it into a shared helper, EndTestsAt. The helper has to check MayHold, so that an output whose "Set" is still outstanding stays under test. I also have to collect the freed addresses before erasing, because erasing while iterating disabled_ isn't safe. A data-driven test should make "Res", optionally feed "MapEnab" from outside, run a full read-back, and then check both UnderTest and IsEntryEnabled.